The options of the `uncertainty` subcommand (`--db`, `--plots`, `--experiment`, `--samples`, `--seed`, `--param`, `--jobs`) and their defaults, checks and help texts are defined privately inside the command's registration code. No other part of the project, such as a test or another front end, can reuse or inspect them without copying them. The option definitions and the command description should live in a shared options module so they can be reused and tested on their own. The command's behaviour and help output should stay exactly as they are now.

Right now the file declares an anonymous-namespace `UncertaintyOptions` struct (db, plots, experiment, params, samples, seed defaulting to 1, jobs defaulting to 0). The `Registrar` lambda then wires each field to CLI11 by hand: `--db`, `--samples` and `--param` are required, `--samples` is checked with `PositiveNumber`, `--jobs` with `NonNegativeNumber`, and `--param` carries the long help listing the distributions and names from K_AOS to F_CREP. Since everything is local to this translation unit, it is probably why the definitions can't be shared. Other subcommands likely follow the same pattern.

I plan to move the struct, the subcommand description and the option wiring into `options/command_options.h`, exposed as `options::UncertaintyOptions`, `options::kUncertaintyDescription` and `options::add_uncertainty_options(CLI::App&, UncertaintyOptions&)`. Here I keep a `using` declaration so that `run_uncertainty_command` stays as it is. The registrar still creates the shared_ptr, adds the subcommand and sets the callback locally, because the callback needs `Context` and the run function, and those belong to this file. I'd rather move the wiring than only the struct, because the `required()` and `check()` calls are the part a test most needs to see.

The new header and its source file have to carry the option text, requirements and defaults over exactly. The build needs the new source added. A test should parse against a bare `CLI::App` with `add_uncertainty_options`. It should check that leaving out `--db`, `--samples` or `--param` fails, that `--samples 0` and a negative `--jobs` are rejected, that `--param` collects repeated values in order, and that seed 1 and jobs 0 are the defaults.